Loading a picture does not behave the same across formats. A small PNG, JPEG or BMP file can announce dimensions that would need hundreds of megabytes once decoded, and each format should refuse that under one shared limit. When a decoder rejects a damaged, truncated or oversized file, its complaints should go only to the trace, not to the terminal or through Qt's message handler. PNG files must also keep decoding to the same pixels Qt's own reader gives, in every stored form. This keeps the viewer quiet and predictable when a camera sends bad data.

Today refusesWhatItsDecoderCannotRead checks only that LoadFromFile returns false and that the picture keeps its previous 256×256 BMP. Its rows cover JPEG headers claiming 10001 pixels wide or 9000×8000, and a JPEG cut to 100 bytes. Nothing covers PNG or BMP headers with inflated sizes, and nothing checks what a decoder prints while it refuses a file. A run can pass while libpng or libjpeg writes warnings to stderr, or while Qt routes a qWarning through its handler.

The main work sits in TPicture's loading path. PNG needs to be read through libpng directly, so the announced size can be checked against the common limit before any pixel memory is allocated, and so libpng's error and warning callbacks can go to the trace instead of their default stderr output. The same limit has to apply to JPEG and BMP. I am not relying on Qt's plugin reader here, because I can't tell whether its allocation behaviour or its messages are the ones I want. Decoding myself is the clearer route. The cost is that I must match Qt's reader exactly across palette, 1-bit, grey-8, grey-16, 16-bit-per-channel and alpha images.

The tests need to enforce all of this. In the refusal table I want 10000×6500 (the comment gives 260 MB decoded) for JPEG, PNG and a header-only BMP, to show the limit is the same for every format. I also want a PNG announcing 8193×4097, a PNG with its last 30 bytes chopped, and a PNG with one byte flipped just past the IDAT type and the zlib header. A forged PNG header needs a correct CRC. Otherwise libpng rejects the IHDR checksum before it ever reaches the size check, and the test exercises the wrong path. So a small CRC-32 helper recomputes the checksum over the 17 bytes of type and data starting at offset 12, and writes it at offset 29 after patching the width at 16 and the height at 20.

To catch quiet failures I combine two guards. QTest::failOnWarning with a match-anything expression catches any warning sent through Qt's message handler. A small RAII class duplicates fd 2 into a temporary file and restores it in its destructor, flushing stdio on both sides, so anything written straight to stderr is captured as well. The file has to be written before the capture starts, so the test helper's own output can't leak into the comparison. The capture must also start only just before LoadFromFile. This relies on POSIX dup and dup2, which is acceptable for this suite.

For pixel fidelity, a data-driven test encodes each image with Qt and decodes it with both QImage::loadFromData and TPicture. It compares size, hasAlphaChannel, and every pixel after converting to ARGB32, and reports the first differing coordinate with both values in hex. The Format_Mono row has to be filled and drawn on inside the test function, because a freshly constructed QImage holds undefined data.

Among the surrounding changes, the viewer probably needs a matching row for a JPEG claiming 10000×6500 over HTTP, and a check that decoder messages reach the trace there too.